Today the job layer hands fully worded English sentences to whoever runs it. The interactive dialogue and the batch runner then print the same text, or the batch runner trims it after the fact. Each front end should word the job's notes and the header rejections in its own way, while the job layer only reports what went wrong.

In this file, RunJob sets options.tell to a lambda that takes a std::string. It passes that string straight to console::ShowError and counts the time the dialog is up in `waited`. The string is built deep in the job code. For example, RecordingReader passes Fail the file name concatenated with phrases like "cannot be read" or "changed while it was being read". So the wording is fixed below the app layer, and the batch runner can only trim it. I am changing the job layer to report a structured note: a problem kind plus the file name and the system error. The tell callback will receive a JobNote, and each front end will render it. Here that means DialogueText(note) from the app's dialogue_messages header. The batch runner will use its own BatchText. I prefer this to adding a formatting hook inside the job, because it keeps wording out of the job completely.

The timing logic around ShowError stays as it is. Every other tell assignment has to move to the JobNote signature, including those in the job and fault tests, and the prompt cycle's header rejection has to be worded by DialogueText as well. Some of those tests check for things like "gone.wav" in the messages, so the tests should keep asserting that the rendered dialogue text still names the file and the cause.